When a tool finds no device or the connection fails, the user sees only a bare error such as "No device found." and no idea why. Each failure should add a line saying which devices are attached, whether usbmuxd can be reached, or which trust, passcode or pairing step is missing, so the user can fix it.

Today the backup2 tool prints only "No device found with udid NOPE." or "No device found." on stdout, exits with 255, and writes nothing helpful to stderr. The other tools behave the same way with their own "ERROR:" lines. What the user is missing is context. There are several cases: the udid they typed is not among the attached ones; nothing is on the network; the daemon socket is unreachable; the pairing was refused. I want one shared helper that produces that follow-up line. Fixing each tool's message separately would let the tools drift apart. The helper should list the attached USB udids, in the order shown, comma-separated, when a udid lookup misses. It should say "No device is attached on the network." for -n. It should name USBMUXD_SOCKET_ADDRESS when the daemon is down, and map lockdown codes -17, -18, -19 and -36 to advice.

The tool's own line stays as it is. The hint comes after it on stderr, which in backup2's case means the main message stays on stdout. In the backup2 tests I pin down the exact stderr for the udid miss ("Attached over USB: PHONE1") and for the network case. The cloud subcommand still fails early, and it probably takes the same path, so it needs a look. The tarvopair list fix for an unreadable record folder is a separate piece of the same effort.